When a job stamps production numbers on its pages, documents rendered ahead on the spare cores go out unstamped, or carry numbers that may be wrong. Each document rendered ahead should carry the right numbers starting from its page 1, so that stamping does not cost the parallel speed-up.

Right now `RenderAhead::fill` starts each of up to `renderers - 1` documents after the current one with `start(pdf)`. That call knows nothing about the stamp, so neither the warm renderer nor the script can draw numbers. A document's first number depends on the page counts of every earlier document, and `job.stamp.firstNumber(index)` returns nothing until those counts are known. In `fill` I skip any document whose first number is still unknown and leave it for a later call. When the number is known, I pass it into `start` and record it on `PendingRender` as `stampFirst`.

When the document's turn comes, `renderDocument` compares the first number it now computes with the recorded one. If they differ, it throws away the render done ahead and renders again. Stamping applies only to whole documents, so a stamped document with a page selection does not go ahead. The same applies when `StampProgram` comes back empty or the stamp file cannot be written. The warm renderer's `begin` and the script arguments also need to carry the stamp. Tests should pin down three things: a document is skipped while its number is unknown, a mismatch is rendered again, and a selection is refused.